When work the keys await never finishes, the terminal's own run loop holds a burst of typed keys indefinitely. Only handleAll() gives up after the configured longest wait. Keys typed together in a real terminal should also stop waiting once that limit passes and then act one after another. A "q" acted on after the wait has passed must still quit, both in the run and in handleAll().

handleAll() sets a deadline from longestWait_. When runUntil() passes that deadline while work is still awaited, it acts on the next key at once. It ignores what act() returns, though, so a "q" reached this way does not make handleAll() return false. I will clear pending_ and return false in that case. The run loop in readKeys() keeps no deadline at all. The held keys in pending_ sit there until the awaited work ends, and if it never ends, they never act.

I will give the burst its own due time, burstDue_. A separate timeBurstWait() starts it when keys are left waiting and resets it when pending_ empties. It runs after actOnPendingKeys(), so a new burst starts a fresh clock. Once burstWaitIsOver() says the time is up, the loop acts on one key before draining pending keys normally, and it returns 0 on quit. pollTimeout() also has to wake at burstDue_ while keys wait, or the loop could sleep past it. The setLongestWait comment should say the limit covers both paths. Tests should cover work that never ends: handleAll with "q" returns false, and run() over a pty opens "Baker" and exits on "q" without needing the watchdog's requestEnd.